The report pages decide whether an infill is considered by testing the UseInfill field inline, and each page writes that test in its own way. The pages should ask the same stated condition that the calculation branches on. A later change to the rule then reaches every printed page together with the calculation.

This page sets the common weight lines. It decides whether the infill counts with `d.UseInfill != 0`, and when it does not, the weights print as zeros. The calculation's conditions header already states the infill branch once as `InfillConsidered`. Nearby pages test the same thing differently: one uses `UseInfill != 0` and another uses `UseInfill == 1`. Because each page spells the test out by hand, the rule can drift between the calculation and the pages. I could keep the inline comparison, but the header's stated purpose is that a branch changes in one place. So this page should include `calc/conditions.h` and call `InfillConsidered(d)`.

Nothing else on this page changes. The sibling pages get the same treatment for snow, spans, work type and section height. A test should pin the common lines for a design with the infill on and with it off. With it off the weight should print as "0.00". It should also check that a UseInfill value other than 0 or 1 is treated the way `InfillConsidered` decides; that case probably needs a look.